Whole-product download tests that run inside the host process sit through the plug-in's full reboot-mode wait on every run, because they cannot call WexaSetPause there. They need a way to shorten that wait. The shortening must apply only on the simulated drive bank, so a real drive still gets its full time to restart.

Today the check that the simulated drive bank is the ASPI layer lives inside WexaSetPause in the plug-in's entry-point file. It calls aspi::DescribeLayer and compares the text's prefix with "simulated drive bank". The end-to-end tests can't call that export from inside the host. The plan is to let HDLL_Create read a test wait from CORVANE_TEST_REBOOT_WAIT and install a pause that never sleeps longer than asked. That second caller needs the same guard, so I'm moving the check into download, next to SetPause, as SetPauseWhereSimulated. WexaSetPause then just forwards to it. Copying the strncmp into a second place would only let the two drift apart.

One change on the way: a null pause restores the normal wait, so it should always be taken, on any layer, without asking for the description. The old code refused null off the bank, which could leave a replacement pause installed. A unit test should cover three layers: none, another library bound to the same drives, and the bank itself. It should check that only the bank accepts the pause, that the pause is actually called there, and that null returns 1 every time.